The xlsx writer is meant to live as long as its workbook, and it keeps the compressed bytes of every sheet's parts so that a rewrite only recompresses the sheets that changed. The cost is memory. For a big workbook, the writer holds roughly a second copy of the whole file, and that copy grows with the file. The writer should stop keeping those bytes between writes and still reuse unchanged sheets cheaply. If the file written last has been replaced, edited or removed in the meantime, the next write must still produce a correct file.

Today XlsxWriter keeps a CompressedPart for each sheet part in cache_, keyed by sheet and role. When a sheet's revision and part name still match, sheetPart hands the kept part back and records it in reused_. Each kept part carries its data in memory, so the writer's memory grows with the workbook's compressed size. Those bytes are already sitting in the file we just wrote. After a successful write I can let a kept part drop its data and remember only where its whole entry, local header plus deflate data, lies in that file, as a CompressedPart::Stored. On the next write, writeZip takes a ZipCopy and copies those ranges from the old file through ReplacingFile::copyFrom. It also returns the entry offsets, so rememberStored can record the new positions.

The risk is that the old file is no longer the one we wrote. I remember previousPath_ and the FileStamp the ReplacingFile reports at commit, which holds size, modified time, device and node. openPrevious asks SourceFile::openUnchanged to check that stamp. A stamp can collide: a same-sized file written within the clock tick keeps our stamp. So I also keep the bytes the archive ends with, the end record, which names the size and place of the directory, and compare them. openPrevious only opens the file when some cached part is actually stored. On any mismatch it calls forgetStoredParts, which erases those cache entries so they are made again.

The file can still change after the check, during the write. copyFrom returns false when the source no longer holds the range, and the copy callback then throws a private PreviousFileChanged. write catches it, forgets the stored parts and runs writeOnce again with no previous file. I split write into write and writeOnce so the retry resets compressed_, reused_ and the new copied_ list cleanly. I chose a retry over re-reading parts into memory because a half-written temporary file is simply abandoned.

Writing to the same path replaces the file we are copying from. This is probably fine because the temporary is only renamed in at commit, after all copies are done, but it needs a look. copiedParts exposes which reused parts came from the old file. Tests should pin down that a second write copies unchanged sheets, and that replacing or touching the old file, including a same-size, same-stamp swap, makes the parts compressed again with identical output. They should also cover a file that is truncated mid-write and still yields a valid archive.